The dump command reads its image file through a size-limited binary reader that lives in the CLI support code. Reading files up to a size cap is a general file concern, not a CLI one. The dump command should use one shared file-reading facility so that other code can reuse the same bounded read and the same error behaviour.

Right now runDump calls readBinaryFile from the CLI support code, passing the first operand and kMaxDumpBytes. That function refuses a directory. It reports an unopenable file with strerror, reads in 64 KiB chunks, and fails once the accumulated size goes over maxBytes. A bad stream also ends in an error. None of this is specific to the CLI, yet it sits beside option parsing, so anything outside the CLI that needs a bounded read would have to reach into CLI helpers. I'm moving the call to readFileUpTo from files/read_file.h and deleting readBinaryFile along with its declaration and the <fstream> include.

runDump's side stays the same. It still fails on an error Result and reinterprets the string data for InspectCommandImage. I still need to confirm that readFileUpTo keeps the same semantics: rejecting directories, erroring only when the size goes over the limit rather than when it reaches it, and reporting read failures. A test should pin down a file of exactly kMaxDumpBytes succeeding, one byte more failing, and a directory operand failing. I also need to check that no other caller still uses readBinaryFile.